The form now has a new "Web Tags" page with its own fields, lists and checkboxes. The command-line test that checks the `--form-template` output has every key still gathers keys only from the original pages. The web keys are never checked, so the template could silently leave them out. The test should cover every key on every page.

Today formTemplateHasEveryKey builds its list of expected keys from allFields() (skipping the first entry, the spare slot with no key), allLists() and allChecks(). It then runs velko with `--form-template` and looks for each key in the output. The new web page keeps its entries in separate tables: webFields(), webLists() and webChecks(). None of these feed the test, so a template that drops them would still pass. I'd rather extend this test than write a separate one for the web page. The assertion is the same, and one loop per kind keeps the old entries and the web entries under a single check.

For each kind I iterate over an initializer list holding the original span and the web span. The subspan(1) skip applies only to allFields(). I assume webFields() has no keyless spare slot, but that is worth confirming. Other tests that hard-code tab indices also need updating now that a page has been inserted; I'll derive those indices from Page values.